The command-line entry file does not follow the project's formatting style. The `extract` subcommand registration runs past the column limit, and `main` is squeezed onto one line. Reformat the file to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In `run`, the line that registers the `extract` subcommand with `app.add_subcommand` and its description string is too long for the configured column limit. A formatter would wrap it after the assignment. `main` is written as a one-line body that just forwards to `sf::run(argc, argv)`. The formatting config probably disallows short functions on a single line, so `main` needs its body on its own line. I am only fixing whitespace and line breaks. The option names, help strings, the `required()` calls and the forwarding in `main` stay exactly as they are.

I could run the formatter on the whole tree, but I'll keep this to the spots in this file that deviate. That keeps the history readable. Other files may need the same treatment, and that still needs a look. No new test is needed, since nothing functional changes. The useful check is that the formatter in check mode reports this file as clean, and that the existing CLI tests for `inspect` and `extract` still pass unchanged.